A bundle name is only checked to be a C name and not "main". A name like "stdio" or "string" passes, yet the generated header NAME.h and the C++ namespace NAME then clash with standard headers or library names. Such names should be rejected with a clear message, driven by one shared list that the CMake package also uses.

Today PlanBundle calls CNameProblem and then special-cases "main", because the header's C++ namespace of that name would clash with the program's entry point. It always appends ": it must be a C name…" to the error. Nothing stops a name that is a valid C identifier but collides with something else. That includes a standard header, something the library headers pulled in by the bundle header declare, or the bundle header's own names. The header NAME.h or namespace NAME then breaks the build later, and the error is far from its cause.

I am moving the whole check into a new function, BundleNameProblem, next to CNameProblem. It runs CNameProblem first, then the "main" test, then a lookup in a table. The table is built by including reserved_names.inc. I am not hard-coding the words in C++, because reserved_names.txt should stay the one list shared with the CMake package. The .inc is probably generated from it, and the build still needs a look to confirm that. The lookup is an exact, case-sensitive match. The reserved-name message names both the header and the namespace.

PlanBundle then appends the C-name hint only when CNameProblem itself fails, since "main" and reserved names are already C names. Tests should check that a reserved word is rejected without the hint, that "main" still gets its message, and that an invalid name still carries the hint.